A QCOW overlay that is resized with qemu-img after it was made becomes larger than its backing file. Opening such a chain today makes the scan hang, because libqcow keeps re-reading a child cluster that the backing file does not reach. Such sources should be refused up front, with a clear message naming the backing file and saying it is smaller than the image, rather than looping forever.

At present OpenQcowMedia opens the parent with OpenOne and then hands it to libqcow_file_set_parent_file without comparing sizes. When the child's media size is larger than the parent's, libqcow reads the part of a child cluster beyond the parent's end again and again, and the scan never finishes. I can't fix that inside libqcow, so I compare sizes before attaching the parent. Clamping or zero-filling past the parent's end would mean guessing at what qemu would return, so I refuse the chain instead. I ask libqcow_file_get_media_size for the sizes of the child and of media->chain_.back(). If either call fails, I report a corrupt header. If the parent is strictly smaller than the child, I report that the backing file is smaller than the image, with both byte counts. A parent of equal or larger size still opens as before. The message needs std::to_string, so I add the string include.

The test belongs in the damaged-sources table. I build grown.qcow2 over base.qcow2 and then run "qemu-img resize +1M" on it. The test expects the error prefix "grown.qcow2: the backing file <tmpdir>base.qcow2 is smaller than the image", because the backing path is reported as resolved under the temp directory. I leave the byte counts out of the expected prefix so it doesn't depend on the exact sizes.